The main window's menus and actions fall short of what the instrument needs. Menus appear in whatever order the action table happens to list them, with no separators and no submenus. A right-click on the window does nothing. When both channels are shown, a measurement gives no way to choose the channel it applies to. Clicking a checkable item flips its check mark even if the instrument never takes the change. Tooltips leave out accelerators that are written only in a caption. Items that make no sense for the record currently shown stay enabled. All of this should behave like a proper oscilloscope front end.

Today the binder makes one action per table row, and one button where the row has one. BuildMenuBar walks the table and opens a menu the first time a title appears, so the menu order follows the table order. Every action is appended flat into its menu. The triggered slot calls handler_ directly. Because Qt flips a checkable action before it emits triggered, the check mark changes on the click itself. Refresh corrects it later from row.checked, but until then the mark can show a state the instrument never reached. Refresh takes only the setup, so nothing about the current record view can disable an item.

For the menu bar I want the order to come from a fixed list of titles, oxact::kMenuBar, and not from the table. I also want each item's placement, meaning an optional submenu and a separator before it, to come from oxact::PlaceOf. That keeps the layout data next to the other menu data and out of the binder. I key submenus per bar menu using the menu title plus '/' plus the submenu title, so two menus can share a submenu name without colliding. I add a separator only when the menu already holds something, so a leading separator never shows.

The right-click menu gets built once in the constructor from oxact::PopMenu(), reusing the same QAction objects. That way its check marks and enabled states match the bar for free. The dialog then needs a contextMenuEvent that refreshes the view first, so the marks are current, and then asks the binder to pop the menu at the event's global position.

Measurements need a detour. I route every trigger through a single Trigger(id). If oxact::MeasureCode gives a code and the last refresh found that oxact::MeasureAsksSource holds, I store the code in pendingMeasure_ and pop a small CH1/CH2 menu at the cursor. Otherwise the handler runs as before. Each source entry performs MeasurePlan(pendingMeasure_, channel) directly. I ignore Perform's result on purpose, because a command the full queue refuses already reports itself on screen. The pending code persists until the next measurement overwrites it, which is fine because the popup is modal in practice. For checkable actions, the slot flips the mark back before dispatching, so only the next refresh sets it. I keep Qt::WindowShortcut and note why: a dialog's text field must keep its own keys.

Tooltips should show the shortcut, or failing that the caption's text after the tab character. That covers items like "Ctrl+1/2" whose keys live on separate rows. A second Refresh overload takes the RecordView. It runs the setup refresh, then disables any action for which oxact::EnabledInView is false. It only ever disables, so the setup-based enabling stays in charge. COxbowDlg::RefreshView must switch to this overload.

The table test has to count pop-menu membership as a way to reach a row, since some rows may live only there. Beyond that, a binder test should pin down several things. The bar's menus follow kMenuBar in order. A separator never leads a menu. A click on a checkable action leaves its check state unchanged until Refresh. A measurement with both channels shown opens the source menu and does not call the handler, and with one channel it calls the handler directly. An item disabled in the view stays disabled after a refresh.